When content goes to an MTP player, the destination path, which is built from tag and feed text, is not checked. Names that climb out with "..", rooted or drive-letter paths, and device names like "CON" can therefore end up as objects on the player. The mass-storage path already refuses such destinations. A playlist called "CON" can also become an object no file system could hold. MTP writes should refuse the same destinations with E_INVALIDARG, leave the player untouched and report no progress. Playlists with device-like names should still be created under a plain name.

Today CMTPDeviceController::WriteContent only checks for a null content. It then takes the write lock, gets the connection and goes on building folders and uploading, with nothing looking at the destination string itself. In Upload, the object name is the last component of content->relativePath whenever that is non-empty, so a bad record name passes straight through. CreatePlaylistIfComplete runs the playlist file name through SanitizeFileName. That strips characters but evidently leaves reserved device names such as "CON.pla" intact. The result is that a player can hold names that neither its own storage nor a computer it is copied to could hold. The drive controller already rejects destinations that leave the drive.

I want the MTP side to accept exactly the names mass storage accepts, so I'll reuse the destination-name checks in CDestinationName rather than write a second, MTP-specific filter that could drift. The whole-path check goes right after the null-content check in WriteContent, before the lock and before the connection is fetched. That way a refused destination never creates a folder, never starts an upload and never fires progress. In Upload, the record name is used only when it passes the single-component check; otherwise the object falls back to fileName. For playlists, I keep SanitizeFileName and then prefix "_" when the name still fails the component check, because a playlist name is user text and dropping the playlist would be unfriendly. If the prefixed name still fails, for example because of a trailing space, I skip the playlist rather than write something bad.

Both replaceExisting values have to be refused, since replacing might otherwise look up or delete an existing object before failing.

For tests, the hostile list should be shared between the drive and MTP suites so that both backends refuse the same set. The MTP test writes a song first. For each hostile destination and each replace setting, it expects E_INVALIDARG and an unchanged recursive listing of names and data below the storage. At the end it expects the listener's progress count to be unchanged. A second test creates a playlist named "CON" and expects "Playlists\_CON.pla" to exist and "Playlists\CON.pla" not to.